The end-to-end test for the service and several neighbouring test files do not match the project's formatting style. Includes are grouped oddly, lines run past the column limit, and trailing comments and wrapped call arguments are aligned by hand, inconsistently. Running the formatter over these files produces noisy unrelated changes that clutter real reviews. I want these test sources brought in line with the formatter's output so that a formatter run leaves them untouched. Test behaviour must stay exactly the same: same queries, same expectations, same skips.

This file is the service end-to-end test. It sets QRV_EVENTLOG_ROOT in SetUp and unsets it in TearDown. It runs the tool with NOWARN and GETEVENTSQUERY through RunTool, and it checks channel queries, failure blocks, windowed commands and a corpus Security log given by file:// path. The logic is fine. The problem is layout. Several lines go beyond the column limit: the RunTool call inside Query, the corpus log path, and the FixtureEvent call in the windowed test's lambda. The include block puts stdlib.h in a group of its own ahead of gtest. The comment columns in the corpus comparison loop are padded to line up by hand.

These files simply do not follow the formatter's output. The other test files show the same drift. There is an over-long tolower loop, if/else chains squeezed onto one line, a trailing space after a FixtureEvent argument, and wrapped EXPECT_EQ calls that do not follow the formatter's break rules. So this is a formatting sweep across the test sources, not a change to any single file.

I could wrap lines by hand in some style of my own. I would rather accept exactly what the formatter emits, even where the result looks a little odd. The best example is the include order: the formatter places stdlib.h directly after gtest/gtest.h inside one angle-bracket group, instead of keeping the blank-line separation. Taking its output as-is is the only way future formatter runs stay no-ops. The same applies to the trailing comments in the Security comparison loop. The formatter realigns the channel and provider comments to the time comment's column, and gives the fraction-digits and event-id comments their own narrower alignment. I leave that as it comes out.

The edge cases are about meaning, not appearance. Splitting string literals across lines has to keep the concatenation intact, as in the file:// query built from log.string() and the Select clause. Moving comments must not move them onto a different statement. I check that the breaks inside the static_cast and duration_cast expression that computes now keep the same operator grouping: the seconds count is multiplied by kTicksPerSecond, and then 116444736000000000 is added. Reindenting must not drop or merge any FixtureEvent argument. For example, the fourth and fifth arguments, 0 and 0x8010000000000000, stay with the second event. Including stdlib.h after gtest should have no effect, since setenv and unsetenv are only used in function bodies.

Other files need the same treatment. These include the offline event log test, with its EvtCreateRenderContext, EvtQuery and QueryList calls, and the system tree test, with its Comparison comments, the trailing whitespace and the reads_text calls. They also include the corpus query test's Lower, XmlEscape, the FormatTicks snprintf and the CasesFor lambdas. Any other test files that drift from the formatter should probably get a look too.

No new test is needed, because nothing about behaviour changes. The check is that the full suite behaves as before, including the corpus test's GTEST_SKIP when no corpus is present, and that running the formatter over these files afterwards produces no further edits. Wiring a format check into CI would pin this down, but that is a separate decision.